The main window's content class has become a dumping ground. It holds every toolbar button, label, slider and meter directly, plus the window-drag and maximise state, the settings record and the code that moves values between the settings file and the show. Each new feature has to be threaded through it. I want it reduced to a composition root. It should build the services, the panels and the per-feature controllers and wire them together. The features should live in their own controllers and panels. GO and STOP should be real commands, so that keyboard shortcuts and the buttons behave the same way.

Today MainComponent declares roughly thirty widgets by hand: the logo image and its bounds, the title, file, settings, about, remote and language buttons, the window buttons, the add, remove and move glyph buttons, the mode button, four icon toggles, the master label, slider and meter, the count label, GO, STOP, the monitor and banner labels, and a page button. Next to them it keeps a ComponentDragger, a draggingWindow flag, a maximised flag and restoreBounds. It also owns an AppSettings, and its private helpers include setUpControls, playerPageControls and createLogoImage. All of that is one feature's worth of code per member, living in the window. The header comment already anticipates "each later part of the program" taking its place here, which is exactly what will not scale.

My plan is to keep the member order as start-up order, but group it. Services come first: the look and feel, the show, the engine and the transport stay. I add a SettingsStore that owns the AppSettings together with the load, save and ducking copies. I add an AppCommands wrapping an ApplicationCommandManager. An AppServices bundle then hands all of these to the controllers. Next comes the window's own state, then the panels from top to bottom: HeaderBar, PlayerToolbar, the cue ListBox, TransportButtons and StatusLine. Last come the controllers, a PlayerPageController and a WindowFrame. They hold references to everything above them, so declaring them last means they are destroyed first. I considered leaving the settings copying inline and only moving widgets. But the shared-value copying and the save-failure path belong with the file rather than the window. SettingsStore exposes onSaveFailed and collectWindowState hooks, so the window can still put a failure on the banner and record its bounds without owning the file logic.

The public surface should mostly survive as one-line forwards. The tests and other code call updateModeButton, the sync toggles, toggleMaximised, isMaximised, restoreWindowBounds, currentDisplays, saveAppSettings, applyDuckingToEngine and applySavedDucking. Each of these becomes a line delegating to playerPage, windowFrame, settings or the free applyShowDuckingToEngine. That last function also sets the duck input device, not only the ducking record. getBannerLabel becomes const and returns the status line's label. I also add getCommands so tests can invoke commands directly.

GO and STOP change meaning slightly. GO does what the GO command does, and the page decides what it starts. The STOP command stops the player on either page and leaves the jingles alone. The STOP button stops the jingles when the jingle page is shown, and otherwise acts as the STOP command. I need to keep that split exactly, because a STOP key press during a jingle must not kill the jingle. Commands without a registered handler report inactive, so wiring order matters. Handlers must be set before the window becomes interactive, and destroying the controllers before AppCommands keeps handlers from dangling.

Other code has to follow. The .cpp needs rewriting around the panels. The include paths move to subfolders such as ui/common, ui/player, ui/window, app/layout, app/player and app/settings. Any code that reached the widgets as direct children needs a look, because they now sit one level deeper. The test helper findChild therefore has to recurse. The page-switch test should check isShowing rather than isVisible, since hiding the toolbar panel leaves its children nominally visible.

A new test should pin the command behaviour. Add a cue and invoke CommandIds::go, and one voice becomes active. Start a jingle slot, switch to the jingle page and invoke CommandIds::stop: the voices drop to zero and the jingle slot stays busy. Then pressing the STOP button on the jingle page stops the jingles. The existing GO/STOP enable-state test should keep passing unchanged.